When the program stops before it can clean up (a crash or a kill), the request files it writes to the data folder stay behind: transfer.xml, test.xml and numbered ones like transfer3.xml. These files hold the player's password in plain text. They should be removed the next time the program starts. Other files whose names only look similar must be left alone.

The request file is written under the data folder and holds a <PWD> element. It is probably unlinked when its TRequestFile object goes away, so an abnormal exit leaves it on disk with nothing to remove it later. I want one sweep at startup. It reads the data folder and unlinks only names that are exactly request-file names: "test.xml", "transfer.xml", or "transfer" followed by one or more digits and then ".xml". I am not using a looser prefix or suffix match, because that would delete user files such as "transfer.xml.bak", "mytest.xml" or "transferx.xml". The length check is strict, so "transfer.xml" never passes through the digit branch. I also collect the names first and unlink them after closedir, so the directory stream is not changed while it is being read.

The sweep has to be wired into the shell's startup path, which I still need to check. The test writes a password-bearing file under each name that should go and a plain file under each name that should stay. It then calls Start() and checks with access() that the first set is gone and the second set is still there. This needs <fstream>.